When narrowing a trace to changed evidence, the set of changed lines gets copied into a path remapping even though nothing else uses it afterwards, and the caller carries its own "no aliases" branch. Large diffs should not be copied needlessly, and the narrowing logic should stay simple.

Right now narrow_to_changed_evidence gets the ChangedLines from changed_lines_since, computes root_aliases for the scan roots, and branches. With no aliases it passes changed.value() directly to trace_on_changed_lines. Otherwise it calls under_record_paths, which takes the lines by const reference, so every entry that the remapping keeps is copied. That branch duplicates a check under_record_paths already makes: it returns its input when aliases is empty. The changed set is local and dead after this call, so the copying buys nothing.

I plan to have under_record_paths take ChangedLines by value. Then I can move the result out of changed and drop the caller's empty-aliases branch, because with no alias the function returns its parameter unchanged, and in that return the value moves out. The header comment needs a note that with no alias `changed` comes back unchanged. Any other callers still compile, since they now pay for the copy at the call site. Tests should pin down that traces with no aliases and with aliased roots narrow the same as before.